Stopping or querying a virtual machine trusts whatever process number sits in the machine's pid file. If the emulator died without cleaning up and that number now belongs to some unrelated process, the control code counts the machine as running, waits on that process, and a forced stop can send SIGKILL to it. State, Stop and Info should act only on the emulator that was actually started for that machine. A stale record should read as "not running", and nothing else on the system should ever be signalled. Info's "changes saved since it started" note should still work.

Today every entry point in EmulatorControl builds a LaunchContext with ContextFor and asks RunningEmulator whether the pid in context.pidFile is alive. State then opens QMP on a socket path read back from context.controlFile. Stop does the same and, when forced, sends "quit". It then polls the pid file every 5 ms until kQuitTime runs out and, failing that, calls ::kill(*pid, SIGKILL) and polls again. Info reports that pid, and it decides whether the machine file was saved after start by comparing its mtime to the pid file's.

The weak point is that a pid file only tells me that some process with that number exists. Nothing ties that process back to the emulator we launched. After a crash or a reboot the file can outlive the emulator, and the number can be reused. At that point State reports RUNNING for a dead machine, Stop waits on the wrong process, and the SIGKILL lands on whatever now holds the number. Reading the socket path from a separate control file has the same gap: the socket and the pid are not bound to each other.

My plan is to replace the pid file and control file with one run record per machine, at m_store.PathFor(name, ".run"). FindEmulator reads it and gives back a VerifiedEmulator only when the recorded process can still be confirmed as the one that was started. That result carries the pid, the socket path in paths.socket, and recordedNs. All three callers then work from that single verified value instead of reading files separately. For Stop, KillEmulator and WaitUntilEnded take the VerifiedEmulator rather than a bare pid, so the kill and the wait are aimed at that emulator and nothing else. On success, ForgetRun drops the record, which takes over the job RemoveQmpSocket did. I could harden RunningEmulator in place, but callers would still receive a plain int and the socket would still come from another file. Keeping the identity inside one value closes that gap. A small In() helper replaces the repeated now() + kAnswerTime expressions. Find wraps the path lookup for State and Stop. Neither of them needs m_baseDirectory anymore. Info still uses ContextFor, so it reads context.runFile.

Some edge cases need care. If no verified emulator exists, State returns STOPPED and Stop returns false without touching anything. A verified emulator whose QMP does not answer still counts as RUNNING, as it does today. A non-forced Stop still just asks for system_powerdown. In Info, the freshness check moves from the pid file's mtime to recordedNs, which is written as the emulator starts, so the "changes take effect at its next start" message keeps its meaning. I also need to make sure the record is removed only when the emulator is really gone.

Other code has to move along with this. The launcher has to write the run record and expose runFile on LaunchContext. RunRecord.h has to provide FindEmulator, WaitUntilEnded, KillEmulator and ForgetRun. The tests that read .pid files and call ::kill directly should switch to shared helpers that go through the .run record, probably an EmulatorPid and an EndEmulator in a test header, so they cannot kill a stranger either. Any other reader of the old pid or control files still needs a look.

The test should pin down that control acts only on its own emulator. The danger is that a stray SIGKILL hits a real process. I would run the scenario as pid 1 of a private pid namespace, with its own /proc and /tmp, as an unprivileged uid, so a mistake there cannot reach the host. Inside, I would start an emulator and take its record. Then I would make the recorded pid belong to an unrelated process and check that State says stopped, Stop refuses, and the unrelated process survives. The existing force-off and never-answers tests should keep passing on the new record.